The test helper that exposes private MySqlService internals still puts each function's opening brace on its own line. The rest of the codebase is being moved to a single brace style, with braces attached to the signature. This file should match, so formatting stays uniform and tooling reports no drift.

MySqlServiceProbe is a small friend-style test helper. Its static functions acquire, release, loadSettings and serieComanda forward to MySqlService's private members: _getConnection, _releaseConnection, _loadSettings, settingsFor, and _serieComanda under _mutex. Each one still opens its brace on a line of its own. waitForBackgroundWork is already a one-liner. The companion sources and headers are being reformatted in the same sweep to attached braces, and probably also a tighter include order and a "template<" spelling. Left alone, this file would be the odd one out and would fail a format check.

The change is purely whitespace. I move each opening brace onto the end of its signature line, including the wrapped signatures with default db arguments. I leave every body, default argument and lock untouched, because behaviour must not shift. No test needs to change. The existing tests that use the probe should compile and pass exactly as before, and that is the only thing to confirm.